On PostgreSQL, a Recordset's statement runs through Qt's blocking driver. The preparation probe, the read-only guard's commands, the statement and the reading of rows cannot be followed or interrupted as one piece of work. When a user stops a long query, the failure looks like any other database error. The wanted outcome: opening a recordset on PostgreSQL counts as one cancellable statement activity, from the probe through every row a client cursor reads. A cancelled fetch reports a cancellation, not a database error. Rows that arrived before a failure stay readable, and a host query still streaming its rows is not disturbed.

Today Recordset::Open treats every driver the same. It counts the statement, then calls refuseUnpreparable, which sends a synchronous pq.prepare and reads its single result. Next it builds a ReadOnlyGuard, runs the source through a forward-only QSqlQuery, and wraps that query as the row source. Each of these steps blocks inside libpq or Qt's driver. Nothing ties them to the connection's statement activity, so a cancel request has nothing to act on. If a fetch fails part-way, ensureRow and the client-cursor path both throw RuntimeError::database with the fetch error, whatever the cause.

I will give PostgreSQL its own path, openPostgres, taken whenever PgRows::usable(db) holds. It opens an ActivityScope on connection.statementActivity() for the whole open. That scope covers the probe, the guard's commands, the statement itself and, with a client cursor, every row. The rows come from PgRows::open, which uses libpq's asynchronous interface. The rest of Open's work then moves into a shared takeRows: tracking the rows, fetching everything for adUseClient, and setting the record count. This keeps both paths identical once rows exist. Column types come from the result's oids through typeFromPostgresOid. A statement without rows leaves the recordset closed, with m_source set.

refuseUnpreparable has to join the activity too, so it takes the activity and uses PgCall::prepare in place of the blocking call. That requires pq.asyncOk() rather than pq.ok(). The first result still decides failure, SQL state and primary message. An asynchronous call can yield further results, though, and on a lost connection libpq's own closing words come last. So I drain the remaining results and keep the last full message, which the ConnectionBad branch reports. Moving the result into a PgResultPtr also ends the manual clear.

One edge case matters more than the rest. A host's forward-only QSqlQuery may still be streaming, which shows as transactionStatus TransActive. If I start reading asynchronously on that connection, I would pick up the host's rows as mine. Running a trivial statement through QSqlQuery first lets Qt's driver drop those rows the way it normally does, and it tells the host's query that its results are lost. That is less bad than cross-wiring two results. The guard's own PostgreSQL commands are probably being moved out into a read-only scope shared by concurrently streaming statements, and that likely needs a check alongside this.

For failures, a small helper, fetchFailure, looks at the row source. If it is a PgRows that reports cancelled(), the error uses ErrorNumber::Cancelled with the fetch error as text. Otherwise it stays a database error. Both ensureRow and takeRows throw through it, so streaming and client cursors behave alike.

Tests should pin down the fetch-at-a-time behaviour. The rows arrive in batches from a cursor, and the server sends a batch only once the whole batch has succeeded. A query over generate_series(1, 300) that divides by zero at row 150 should therefore keep 100 rows, the last reading "20", with "division by zero" as the fetch error. The test must loop fetchMore until atEnd, and it must not assume the row source is a QueryRows. The client-cursor case should still raise the failure at Open. A cancellation test should check the error number through the shared errorNumber helper.